The project has three separate owning file-descriptor wrappers: one in devicelink, one in updater, and one declared and defined inside the mdns multicast socket code. They duplicate the same close-on-destroy logic. We want a single shared wrapper that every component uses, so fixes and behaviour stay consistent.

This file runs an external tool and captures its output. It opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in devicelink's UniqueFd, so they close on every return path, including the early return when the spawn setup fails. The mdns copy of UniqueFd has a move constructor, a self-checking move assignment that closes the old descriptor, a destructor that closes when the value is non-negative, and get, valid and release. The devicelink and updater headers probably hold near-identical copies. Keeping three copies invites drift, so I'm consolidating them into one type in base, with the header base/fd.hpp.

Here the job is to swap the include and use Fd for both pipe ends. The later calls on them are not visible here, so I still need to check that Fd provides whatever they use, at least the get and valid that other call sites rely on. Every other UniqueFd user has to change in the same step: the listener, the responder, the updater unpacker, the multicast socket, and the tests. Then the old headers can be deleted. Fd must keep the same semantics as the old types: move-only, -1 when empty, and it closes only valid descriptors. A unit test for the shared type should pin those down, in particular that move assignment closes the previous descriptor and that self-assignment does nothing.